Copying the events database onto a name that already exists overwrites that file without asking. Replacing a file cannot be undone. The user should be asked first, with a Yes/No question, and any answer other than a deliberate Yes should leave the file untouched.

QtUi::message can only build an OK box, optionally with Cancel. OK is the default button, and closing an OkCancel box answers Cancel. The copy flow needs a real Yes/No question, so the Buttons and Answer enums gain YesNo, Yes and No. I could reuse OkCancel, but its default is OK, so Enter would confirm a destructive replace. For YesNo I want No to be the default button and also the escape button. Then Enter, Escape and the window frame all answer No, and only clicking Yes returns Yes. I handle YesNo as an early branch that adds both buttons, runs exec, and checks clickedButton against yes. That keeps the existing OK/Cancel path as it is.

The Qt test should pin down all four routes: Enter, Escape and the frame give No, the Yes button gives Yes, and the box has two buttons and the Question icon. TestUi's fallback should answer Yes for YesNo when no answer is queued, so the existing copy tests still go through. The copy code then asks "… already exists. Replace it ?" and stops on No.